Undoing the last send re-reads the catalog whenever statements are sent several to a round trip, because a batched send cannot tell which statements found their row. The batched send should report the rows each statement changed, where the database says so. Then undo can judge each row directly and skip that re-read.

The connection interface's ejecutarJuntas only returns true or false for a whole window. So Deshacer::enVentanas has to push every article of a successful window into tocados and read the catalog again, and DeshacerUltimoEnvio also reads the current rows first whenever sentenciasPorEnvio() is more than 1. SqlConnection::enviarJuntos already walks the results with nextResult and can collect numRowsAffected for each command. The base method gets an optional output vector, defaulting to nullptr, and stays empty where the database does not tell. SqlConnection trims the trailing savepoint commands off with resize to the window size. The caller falls back to the re-read when the sizes differ.

This wrapper, a timing decorator around m_real, is one of the overriding connections. Other test doubles, such as Intruder, must change too. Each must take the new parameter and pass it through to the real connection, or the counts are lost in tests. Here that means forwarding changed to m_real->ejecutarJuntas and leaving the timing and tally untouched. A test should pin down that a timed connection still yields per-statement counts, so that undo counts rows without the extra catalog read.